The transaction page's filter pane builds its own period controls: the kind picker, the previous/current/next buttons, the two date pickers and the budget-date tick. The report and budget panes already use a shared period selector for the same job, so the transaction pane is a second copy of that logic and can drift from it in behaviour and layout. The transaction pane should use the same shared period selector as the other panes. Its behaviour should stay the same, and there should be one place where period selection is defined.

Today ATransactionPageFilters defines its own ids for the kind, start and end controls, the budget-date tick and the three step buttons. Its layout string spells out the "&Период:" rows by hand. In the constructor it creates a private APageMode for the kind picker, fills the picker with the period kinds, sets the short date picture on both ADatePickers, and connects the picker's Notify signal itself. APeriodSelector in the reports code already does the same thing on its owner's form through PeriodLayout(). It even uses the same control ids (-20, -21, -22 and -30), so the transaction pane really is a duplicate of it.

I'll move APeriodSelector into the Filters namespace and directory, since it now serves transactions as well as reports and budgets. The budget parameters header then has to point at Filters::APeriodSelector. The tick and step ids become public constants on the selector, because tests and callers click those buttons. The transaction pane keeps only the ids it owns, kCommentId, kAccountId and kReset. It holds a unique_ptr to the selector instead of the raw picker pointers. Its layout becomes a std::string built around PeriodLayout(18), so ADialogForm receives kLayout.c_str().

KindPicker() is still needed by the transaction pane's callers. I'll add a KindPicker() accessor to the selector and move the transaction pane's inline body out of the header so it can forward to that accessor. The QCheckBox and DateCtrl includes and the ADatePicker forward declaration go away. The pane's handling of period changes, reset and showing the filter probably needs rework to go through the selector's Changed signal and Show; that still needs a look. The tests should keep pinning the behaviour through the selector's constants. Previous, previous, current should step across the months and show the same dates, reset should restore the current month, and the budget-date tick should stay hidden when the file has no budget dates.